The report viewer can still freeze or show the wrong thing when reports sit on a network folder that stops answering. A hung scan of one folder should not delay listing a different folder or closing the list at quit, and a late scan must not replace the newer listing. A report read that hangs should not block the window, and a report picked afterwards should appear without the stale one showing up later. Named pipes must never be opened as reports or as their logs. A shown report that changed on disk should be read again when the viewer is shown again, refreshed, or its row is clicked.

The existing test ARefreshDoesNotWaitForAScanThatHangs already covers one case: a refresh of the same folder while a scan is stuck in the HangingFilter. It does not cover pointing the list at another folder, destroying the list, or anything on the read side. Reading a selected report seems to happen on the message thread. So a file on a dead share, or a named pipe that waits for a writer, can hold up the whole window.

For the folder list, I want each scan to be a separate job that owns its own share of the filter. I will stop tying scans to the list's lifetime. When setDirectory moves to another folder, the new scan starts at once. The old scan is dropped, not joined. When it finally returns, its results go nowhere, because a scan only hands results back if it is still the current one. Destroying the ReportFolderList must not join a hung thread either. I could join with a timeout, but that still stalls at quit and leaves the outcome to timing, so I prefer letting the abandoned work finish alone.

Reading gets the same treatment through a ReportReader. It takes a callback that receives a finished Reading, plus a read function that defaults to ReportReader::readFromDisk so the test can swap in one that stalls. Each call to read starts a new job. Only the latest job may deliver, and it delivers on the message thread. isReading reports whether the current job is still running. A stale job that finishes after a newer one must be thrown away. The hung job must not keep the stall object alive after it ends, which is why the test waits for stall.use_count() to fall to 2, the test's copy and the reader's.

Named pipes need a check before anything opens the file, for the report itself and for the sibling .csv log it looks for. A pipe used as a report should show "Pipe.xml is not a readable report". A pipe used as the log should simply count as no history, while the XML summary still displays. That means a title of "PipedLog", integrated "-23.0", and zero history samples. I still need to look at where the log file is opened and add the same file-type check there.

Because reading is now asynchronous, I have to make sure the shown report is read again when it may have changed. That covers becoming visible again, directoryList.refresh(), and a click on the row that is already selected. A click on an already-selected row probably doesn't fire a selection change today, so it needs its own hook. The test writes a running report with no end time, then a finished one, then broken XML. After each step it checks the "end" or "title" field for all three triggers.

The tests should pin down several things: no wait ever hits the 10-second timeout, "new.xml/1" stays the listing after the late scan ends, only "Quick.xml" is ever handed over, and the list's destructor returns while the scan is still hung. Each test that hangs releases its stall at the end so no thread is left blocked after the test finishes. mkfifo needs a POSIX header; that is probably already available through the test helpers, but I should check.